Two SMTP test files each carry their own copy of the message the Send command builds: the same sender, recipient, blind copy to the sender, mailer name, subject and fixed clock. If one copy changes and the other does not, the tests quietly disagree about what the Send message is. The message should be defined once and used by both.

Separately, the test for port/security mismatches only checks how the failure is reported. It should also confirm that no SMTP command reaches a server speaking the other protocol. Writing it table-driven would keep the two mismatch cases aligned.

Right now the account-session test file defines `kFrom` and `kTo` as its own `constexpr const char*` constants and has a local `FillMessage` that sets the sender, appends `kTo` as a To recipient and `kFrom` as Bcc, sets the mailer name "Quillo Version 1.0", subject "Hi", a clock fixed at `LocalTimeAt(1765000000)`, and the message text. The message-sending test file has a separate `FillSmsMessage(CMailMessage&, const std::string&)` doing the same thing, with its own `const char* const` copies of the two addresses. Both describe "the Send command's message", so they are one thing written twice.

My plan is to move `FillSmsMessage` and the two addresses into a small shared test header next to `test_connection.h`, under `quillo::test`, and include it from both files. In this file I keep `kFrom` and `kTo` as names through using-declarations, because the expected-bytes helper and other tests probably still refer to them. I keep `FillMessage` as a one-line wrapper that passes `kText`, so its call sites stay as they are. `kText` stays local because it is specific to this file: it has a leading-period line that exercises dot-stuffing. Leaving the text as a parameter of the shared function lets the other file keep passing its own texts. The other file drops its local copies and includes the header. Whatever the header needs (`CMailMessage`, `CMailAddress`, `KindTo`/`KindBcc`, `LocalTimeAt`) has to be included or declared there, and I still need to check where `LocalTimeAt` lives.

For `PortAndSecurityMismatchesAreNamed`, the two blocks differ only in data. One case is a server in STARTTLS mode with the client choosing TLS. It uses a 20000 reply timeout and expects `TlsHandshake`/`PlainTextServer`. The other case is an implicit-TLS server with the client choosing STARTTLS. It uses a 500 timeout and expects `Greeting`/`TlsExpected`. I'll make a `Case` struct and a loop over a two-element array. The only awkward field is the explanation, because the second message includes the server's port, and the port is known only once the `NodeSmtpServer` is running. I'll store the text with a "%d" placeholder and replace the first occurrence with `server.Port()` when it is present. The first message has no placeholder, so the `npos` check leaves it unchanged. A lambda per case would work too, but a plain string keeps the table readable.

While I'm in the loop I want a check the old version lacked. Against the wrong protocol, no SMTP command should go out. The test should confirm that `AllReceived(server)` does not contain "EHLO". In the STARTTLS-server case the client sends a TLS ClientHello, which the server receives as bytes. That is why the check looks for EHLO specifically rather than requiring that nothing was received. In the implicit-TLS case, the client is waiting for a greeting that never comes in plain text. The client must give up at the greeting stage and must not try EHLO anyway.

Each iteration builds a fresh server and a fresh `CSMTPConnection`, so the cases stay independent as before. `IsConnected()` being false is still checked for both. I need to make sure `AllReceived` gives what the server saw in a form where a plain-text "EHLO" would show up, even when the server is in implicit-TLS mode.

The tests should show that the shared message produces exactly the same stored bytes as before in both files, so the existing expectations pass unchanged. The mismatch test should show the stage, cause, explanation text and disconnection for both cases, plus the absence of EHLO. If the explanation text ever reports the wrong port, the substituted expectation will catch it.